Account and device names that become seeding folder names are accepted even when they would not show as what they are: bidirectional overrides and isolates, control and escape characters, C1 controls, or invalid UTF-8. Such names should be refused before any folder is made or any node asked, with an error that shows unprintable parts as "?".

Today IsSafeLocationFolderName and RequireSafeLocationFolderName only ask IsPlainFolderName. That catches names that would leave the seed, but a name with a right-to-left override, a tab, an escape sequence, a C1 control or broken UTF-8 still counts as plain. It then becomes a folder name, and for uploads a request's account. The node's listed entries are probably already held to printable text, so the same rule should apply to names that come from the command line and the device configuration. I will add IsPrintableText from base/PrintableText.h to IsSafeLocationFolderName. RequireSafeLocationFolderName will call that function rather than repeat the plain-folder check, so the two cannot drift apart.

The upload path prints the raw device name in its error, which would echo the very characters it refuses. It needs PrintableFolderName there. Tests should cover both download forms, the legacy line and the one without the last argument. They should check the exact message with "?" in place of each unprintable byte or sequence, that the target stays empty, and that no node request is made. Overlong encodings such as an overlong "/" need a case too.